Extracting an archive entry today rejects only names that climb out of the target folder. Other hostile stored names still get through: names with embedded zero bytes, Windows device names such as CON or COM1, over-long components, and UTF-8 names that cannot be converted. Each such entry should fail on its own, while the rest of the archive still opens and extracts.

Right now ExtractFile splits the name, strips leading separators when fullPath is set, and then asks archive_paths::ClimbsOut. That is the only check. The stored name also passes through an OEM-to-ANSI conversion that ignores the UTF-8 flag. A zero byte can cut the name short partway through. A device name, or a component that is too long, reaches the file system. I'll move the conversion into archive_paths::ConvertStoredName, which takes HasUtf8Name into account. CentralDirectory will record in EntryFacts::nameConverted whether the conversion worked, so one bad name fails only its own entry instead of the whole directory read.

In the reader I'll pull the name-building code out into NameUnderTarget, and add NameIsUsable. NameIsUsable refuses a stored name that failed conversion, then runs archive_paths::CheckName on the relative part. Caller-supplied newName values skip the nameConverted test. The zero-byte check has to run on the full name before the folder part is dropped.

Tests should cover several cases. Device names in any component and in any case must be refused, while look-alikes such as CONSOLE.txt or com10.txt still extract. Over-long components must fail only their own entry. A directory entry named "..\0" must not change the parent folder's attributes.